The code mixes two styles for output parameters: some functions take a pointer, others take a reference. The profile file parser and the load-client runner still take pointers. They should follow the reference style that the rest of the code uses. That keeps call sites uniform and shows the argument must not be null.

ParseProfileFile currently receives its ProfileFile output through a pointer, so the tests pass &file. RunLoadClients has the same pattern with its results vector. Code elsewhere, such as ReadOffer and AcceptDatagram, already takes its outputs by non-const reference. The pointer versions are the odd ones, and they allow a null argument that no caller has a reason to pass. I am making both output parameters references rather than adding null checks. A reference states the contract in the signature and matches the existing convention.

The parser's body has to switch from arrow access to dot access. Every caller needs to drop the address-of operator, which here is the tests: the comment and router parsing case and the loop over malformed cases. Other callers of ParseProfileFile and RunLoadClients probably exist in the tools and still need a look. The tests do not need new assertions. They should still pin down the parsed profiles and routers, and the refusal messages written to stderr for malformed lines. Those tests should compile against the new signature and pass unchanged.